The table-driven flow tests for the API-key tool and the account-credential tool each repeat the same block. It resets the recording item services, loads the stored items and the scripted statuses, runs the tool with captured standard streams, and checks every expectation. The duplicated harness should live in one shared place so both suites stay consistent as cases or checks change.

Today both `ApiKeyToolFlow.EveryCaseOfTheTable` and `AccountCredentialFlow.EveryCaseOfTheTable` do the same steps for each case. Each fetches `recordingItemServices()`, resets it, and assigns `c.stored` to its items. Each turns every `OSStatus` in `c.script` into a queued answer and runs the tool through `runWithStandardStreams` with `c.input`. Then each compares status, out and err. Each checks the input offset when `c.consumed` is set, and then always asserts the recorded calls and that no scripted answer was left unused. Only the callable that runs the tool differs. A check added to one suite can easily be forgotten in the other.

I plan a shared helper in test_support that takes a case and the run lambda and does all of that. Each test keeps only its trace, the argument vector and the lambda. Because the two `Case` structs are probably different types with the same field names, the helper likely has to be a template over the case type. Plain overloads would just duplicate the body again.

The `recordingItemServices` using-declarations become unused and go. The helper must keep the exact checks, including the conditional offset check and the "every scripted status was asked for" message. If it does, the existing tables still pin the behaviour and no new cases are needed.